Every request for a bundled file decompresses it again and hands back a fresh copy. The app scheme handler then copies those bytes once more before giving them to WebKit, so the same pages and scripts are rebuilt and duplicated on every load. Each file should be decompressed at most once and kept for the life of the asset provider. Threads asking for the same file at the same moment should share a single copy, and the work should be able to start before the first request. A file that fails to decompress must still report an error every time it is asked for.

Today `AssetProvider::find` looks up the path, runs the Brotli decompression, checks the result against the stored size and returns a `ServedAsset` whose `bytes` is an owned vector. The scheme handler's `answer` passes that data to `finish`, which copies it into a new `GBytes`. Callers such as `served()` and the compress round-trip test call `find` on a temporary provider. Nothing is cached, so repeated requests pay for decompression and copying every time.

I want the provider to hold each decompressed file once, so that `bytes` becomes a view into storage the provider owns. Two calls for the same path should then return the same data pointer. Decompressing the whole table in the constructor would be simpler, but it would block whoever builds the provider. So I fill entries lazily, let concurrent first requests agree on one result, and add a const `decompress_in_background()` that `register_app_scheme` calls early, because the web process takes much longer to start than decompression does. A failed entry must not be stored as if it worked. Both the garbage-input case and the wrong-size case still have to come back as errors, and asking a second time must give the error again. The cached storage probably needs to sit behind a pointer so that moving a provider, even one with a background job running, leaves the files intact.

Since `bytes` no longer owns its data, the callers that use temporaries would be left pointing at freed memory. `served()` keeps a static provider and copies into a vector, and the compress test names its provider. The scheme handler can wrap the bytes with `g_bytes_new_static`, while `finish_text` still makes its own copy. The tests should pin down that data pointers and sizes match across calls, including for the empty JSON file, that eight threads asking at once see one address and the correct page, that a moved provider still serves, and that a broken entry reports an error on every request.